A scripted receiver test has no RTK support today. When a run feeds the receiver corrections from an NTRIP caster, the test takes no note of them. It never says when the receiver reaches an RTK fixed solution, its static progress line leaves out the RTK state and how old the corrections are, and its report carries no RTK figures. The GUI test page already shows these figures. Scripted runs should record them too: the sent corrections, a one-time "rtk fixed after N s" event, the RTK mode and correction age in the static progress, and the RTK result in the report. That way RTK receivers can be judged the same way from the command line.

ReceiverTest wraps a ReceiverSession. Bytes feeds the session and follows the phases, and Progress formats the TTFF or static line. Report copies scatter, tracks and health but nothing about RTK. The session now has an RTK meter with its own entry point for sent corrections, and the plan can carry NTRIP client options. So the test needs a way to pass sent byte counts through to the session. I add a CorrectionsSent method that only forwards to session_.CorrectionsSent. The NTRIP client itself stays outside this class.

To log the fixed moment once, I read rtk().Result().timeToFixed before and after Feed in Bytes. When it goes from negative to non-negative, I emit "rtk fixed after %.2f s". Checking on the edge avoids repeating the event on every later chunk, and it needs no stored flag because the meter already holds the state. For the static line I add a private RtkProgress helper. It returns an empty string while CorrectionAge is negative, which I take to mean no corrections have been sent yet, so non-RTK runs keep their current text. Otherwise it appends ", RTK <mode>, corrections <age> s old". Only the static phase gets this suffix; the TTFF line stays as it is. Report adds r.rtk from the meter. The summary printer is probably keyed on the corrections source and state, and those need to be set wherever the NTRIP client runs, which still needs a look.

Tests should check three things. The fixed event appears exactly once, at the first fixed epoch. The static progress without corrections matches the old format byte for byte. And Report's rtk reflects the bytes that were sent and the time to fixed.